Label text is slow to measure and draw. Every size query, caret query and draw builds a fresh Pango context and layout and reshapes the whole string, even when nothing about the text or its width has changed. Shrinking text to fit a width repeats this many times per draw. On top of that, every glyph is filled as a path through the context, which skips cairo's glyph cache even in the common plain case. Text should be shaped once and reused for as long as nothing that affects it changes. Drawing should also be cheaper, and it must keep the same wrapping, colour and alpha behaviour.

Today sizeThatFits, drawInRect and caretRectAtEnd each call UIFontCreatePangoContext, build a layout with createPangoLayout, use it once and unref it. drawInRect walks the lines with an iterator. For every run it builds a path with pango_cairo_glyph_string_path, makes a new shared CGColor and fills through CGContextFillPath. fontScaleToFitWidth copies the whole TextLayout for every trial scale and reshapes it. A label that measures and then draws at its width shapes the same string at least twice per frame. Shrinking to fit multiplies that by the search steps.

I want the layout to keep a small cache of shaped results, keyed by width and height, most recently used first. Three is enough: unlimited measuring, measuring at the width, and drawing there. Each entry owns its PangoLayout and, computed once, the visible size and a flat list of runs. Each run has its origin relative to the text's top left, its font, its glyph string and its RGBA colour. I fold the old visibleSize walk into one pass that also places runs, so drawing no longer iterates lines. colorOfRun returns a plain array, and a CGColor is made only when a fill through the context needs one.

The cache key needs care. Height changes the shape only when numberOfLines is 0 and the break mode ellipsizes, so otherwise I normalise height to 0. Otherwise a draw into a taller rect would miss the measure's entry. I clamp width to be non-negative too. Pango objects belong to the thread whose font map made them, so each entry records its thread, and a lookup only matches on the same thread. The setters for lines, break mode and font scale become out of line and clear the cache when the value actually changes. Copies share the shared_ptr entries, which is fine because a shape is immutable once built. fontScaleToFitWidth can then make one unwrapped copy and just change its scale per trial.

For drawing I use pango_cairo_show_glyph_string when the context allows it. That means a normal blend mode, no mask clip, a non-singular CTM and antialiasing not off. In that case cairo applies the transform, clip and operator itself, and I multiply the context's global alpha into the source colour. Otherwise I fall back to filling the outlines as before. I wrap the loop in cairo_save/cairo_restore plus the context save and restore, and I clear the path at the end so no stray glyph path leaks out. The two paths differ only in antialiasing, since cached glyphs land on whole device pixels. The header comment should say so.

The label side needs changes as well. UILabel should keep its TextLayout rather than rebuild one per call, and forget it when text, font, colour, alignment, lines or break mode change. It should also keep the shrunk layout keyed by size. setAttributedText has to copy the string, because otherwise a caller mutating it later would leave stale shapes. caretRectAtEnd now reads from the cached layout instead of its own.

Tests should pin down that every property change made after a draw shows up in the next draw. The properties are text, attributed text, font, colour, alignment, lines and break mode. The test can compare pictures against a freshly made label with the same settings. I also want checks that measuring then drawing wraps alike, and that the direct path and the outline path render the same text.